When a user exports from the print preview and types a file name without an extension, such as "senet_out" for a PDF, the file is written under that bare name. Most tools will not recognise or open it. The export should add the format's extension whenever the typed name does not already end in it. A name that already has it, in any letter case, stays as typed, so "senet.PDF" is kept. A dotted name like "senet.2026" still gets ".pdf". The designer's preview should also carry the template's name, so exports offer that name by default.

Right now `PreviewWindow::exportTo` passes the path straight to `exportPages` and stores the folder of that path as the last export folder. It returns nothing. Whatever the save dialog hands back is used as is, so a name with no extension is written with no extension. `onExport` builds its proposed name inline by appending `exportSuffix(format)` to `m_documentName` and prefixing the stored folder. That logic is stuck inside a slot, which makes it awkward to test.

I'll add a free function `exportPath(path, format)` that looks at `QFileInfo(path).suffix()` and keeps the path when `exportFormatFromName` maps that suffix to the requested format. Otherwise it appends the format's suffix. Matching through `exportFormatFromName`, rather than comparing against `exportSuffix(format)` directly, should cover upper-case suffixes and aliases like "jpeg" for the JPEG format, assuming that function accepts them; I need to check that. A name like "senet.2026" has a suffix that is not a format, so it gets ".pdf". `exportTo` will export to the adjusted file, record that file's folder, and return the file so callers and tests know where it went.

I'll also pull the proposal into `proposedExportPath(folder, documentName, format)`, which reuses `exportPath`. That way a document name that already ends in the extension doesn't get it twice. An empty document name proposes just the folder plus a slash, which matches what `onExport` does today. Both functions get declared in the preview header.

Separately, the designer's preview has no document name because its report is filled, not loaded. I'll give `Report` a `setFileName` and have `DesignerWindow::preview` pass `m_doc.fileName()`. I should confirm the preview derives its title and document name from that file name.

Tests should check each case: a missing extension gets added, "senet.PDF" is kept, the dotted name is extended, CSV, and "resim.jpeg" is kept. Each one should confirm that exactly one non-empty file with the expected name exists in the directory. The proposal needs a case with no folder and a case with a folder. A designer test should check that the preview title reads "Önizleme - Senet Doviz".